Several places read the system clock directly: the file-result dialog's suggested CSV name, registration dates, invoice-date checks, and backup names and checks. So tests cannot pin down "now", for example a second before midnight. All of them should take the time from one program-wide clock that tests can fix.

In CKestrinWnd::ShowFileResult, the suggested CSV name under the Lists folder takes a yyyyMMddHHmmss stamp from QDateTime::currentDateTime(). The registrar, the form checks, the data-field parsing, the importer and the exporter each ask QDate or QDateTime for the current time on their own. A test that wants a fixed moment can't get one, and two readings taken a second apart around midnight could fall on different days. Passing a date parameter through every call would spread widely. Some checks already take a `today` argument with a default, so a single clock in text/Clock.h, with Now() and Today() and a Fixed guard that tests can install, is the smaller step.

Here I only swap the currentDateTime() call for Clock::Now() and add the include. The format string and the rest of the dialog setup stay as they are. Elsewhere, the defaults and direct calls move to Clock::Today(), and backup naming goes through BackupFileName::NewPathIn. Tests should fix the clock at 23:59:58 or 23:59:59 and check that the backup name, the registration day, and the cut-off for the latest allowed invoice date all follow that fixed time.